The built-up tee exercise asks for Iz and Wz about the centroidal axis z. Its sketch, though, draws axes at the section's bottom edge and labels a "z'" axis there. The sketch should show the axes through the centroid, as the textbook draws the axis being asked about. Otherwise students are misled about which axis is meant.

In builtUpTee the section sketch is placed with an origin of {0, 0}, so its axes sit at the base of the stem. It also carries an extra annotation "z'" near 0.08·top to mark that base axis. The questions, however, are about Iz and Wz computed from s, which refer to the centroidal axis. The drawing and the question disagree. s already holds the centroid height s.yc, so I pass {0, s.yc} as the sketch origin. I leave the parts themselves alone. I drop the "z'" label, because it names an axis the exercise no longer shows.

Moving the axis to the centroid probably puts the horizontal axis close to the stem's midheight. That could collide with the h2 label at h2/2, so I drop that label to h2/3. A check should confirm that the sketch origin equals the computed centroid. It should also confirm that no label overlaps the axis for typical variant dimensions.